Event-name checks compare names through an extra public helper, SameNameIgnoringCase, that only forwards to EqualNoCase. It adds surface and a second name for one rule. Name comparisons should use EqualNoCase directly, and nothing the user sees should change.

Today NameInUse walks every device record in the CDeviceMap, then every event and every CEventRecord in it, and asks SameNameIgnoringCase whether the stored name matches. CheckEventName uses the same helper for the edit-mode case, where the name the dialog opened with is accepted in any letter case. The helper's body is a single call to EqualNoCase, so it adds no behaviour. Its header comment carries the one useful fact: names are compared as they are shown, so a typed name equals the same name read as Windows-1252. Instead of keeping a second wrapper, I call EqualNoCase directly and move that note onto the NameInUse comment.

Dropping the declaration from the header means any other caller of SameNameIgnoringCase would stop compiling, so I still need to search the project for users and switch them to EqualNoCase. A test should confirm that an empty name still returns kMsgNameEmpty. It should also confirm that editing to the original name in a different case returns 0, and that a clash differing only in case returns kMsgNameInUse. One more case should cover a Windows-1252 accented name matching its typed form.